The invoice screen and the list of partial (incomplete) invoices are not part of the running program yet. Picking a proposal or a customer at start-up fills in the invoice data but leaves the main menu on screen, and asking for the incomplete-invoice list does nothing because that screen does not exist. Both screens should be reachable from the normal flow. Handing over a customer or proposal should bring up the invoice screen. An empty partial-invoice list should go straight back so the menu stays shown. Both screens should close in the right order when the application exits.

Today the module has no screens behind Navigator::Target::Invoice or Navigator::Target::Incomplete. The tests reflect that. After routine zero copies a proposal into program.invoice(), with Address3, State and FromProposal set, the test expects the menu to still be visible. The new-customer path likewise ends with the menu showing. A test named navigationToAMissingScreenChangesNothing asserts that show(Incomplete, menu) returns false and leaves the menu up. The exit test lists the closed forms as frmNewCustomer, frmDialer, frmBlanks, frmServices and so on, with nothing for the invoice or the partial list.

Once frmInvoice and frmIncomplete are built and registered, those expectations are wrong. A chosen proposal or a new customer should end on the invoice screen, so the proposal test now fetches program.screen(Navigator::Target::Invoice) and checks that it is visible. Because the invoice screen is now in front, the second half of that test has to navigate back to the main menu before it runs routine zero again. Otherwise the start-up routine would run from the wrong screen. The same invoice pointer is then checked after the new-customer path.

The missing-screen test no longer makes sense because Incomplete exists. The interesting edge case becomes an empty list. I'll rename the test. It will show Incomplete from the menu and then assert two things: the menu is still visible, and the Incomplete screen itself is not. I'll stop asserting on the return value of show, since the screen now exists and its own logic is what sends it back. ExitApplication should close frmInvoice and then frmIncomplete between frmDialer and frmBlanks, with the backup still taken before the first close. The damaged-files walk elsewhere probably also needs to drive these screens, not skip them.